The pattern parser builds every part of the syntax tree as a separate temporary: object paths, path steps, values, lists, comparisons and observations. It wraps each one in a result object and then moves it into its parent. On large patterns this means many wasted moves and allocations, and the parsing code keeps two parallel styles. I want the whole tree built directly where it will finally live. The public entry points for paths, values and lists must keep returning the same results and the same errors. Nothing callers can observe should change, only the work done to get there.

Right now the recursive part of the parser already writes into caller-owned `ComparisonExpr` and `PatternExpr` objects and reports errors through a `Failure`. The leaves work differently. `parse_object_path`, `build_step`, `parse_value`, `parse_list` and `build_rhs` each return a `Result<T>`. The caller unwraps it, moves it into a local `ast::Comparison` and then move-assigns that into `out`. `observation_into` goes through a local `ComparisonExpr` before wrapping it, and both `fold` overloads construct a whole new expression and then assign it over the old one. Every layer adds at least one move of a variant-heavy object, and a value inside a list gets moved several times on its way to its final slot.

My plan is to give the leaves the same shape as the rest of the parser: a function that takes the node, a reference to the destination and the `Failure`, and returns a bool. The step and value functions write straight into `property_path.emplace_back()`, into `values.emplace_back()`, or into the variant alternative chosen with `emplace`. `plain_into` and the EXISTS branch of `chain_into` emplace an `ast::Comparison` inside `out` and fill its path, operator, negation and constant in place. The constant's alternative is emplaced directly in `ComparisonRhs`, so `build_rhs` and `as_value` go away. The public `parse_object_path`, `parse_value` and `parse_list` become thin wrappers around the in-place builders through `build_whole`. I still need to check that this helper fits those three signatures. It is probably the one `parse_comparison` relies on. This keeps one body of logic instead of two.

An alternative is to keep the `Result`-returning leaves and just move more carefully, but the extra layers would stay. The in-place form is also what the recursive code already uses.

The delicate case is `fold`. Emplacing the composite alternative into `accumulated.value` while its argument is built from `std::move(accumulated)` looks like it reads a destroyed object. In fact the argument expression, including `CompositeComparison::new_` / `CompositePattern::new_`, is fully evaluated before `emplace` runs. So the old contents are moved out first and the old alternative is destroyed afterwards. I'll leave a comment saying so.

Another behaviour change: on failure, `out` is now left partly filled, for example with a half-built comparison, a constant holding a default value, or a list with a default element at the end. Before, `plain_into` left `out` untouched on error. I need to confirm every caller, including `build_whole`, throws the destination away when the function returns false. The EXISTS branch used to set `negated` to false and the constant to `nullopt` explicitly. Now it relies on `ast::Comparison` default-constructing to those values. The old `plain_into` already relied on that default, but I'll check it. The step-count `reserve` stays, so pushing steps in place doesn't reallocate.

Tests should show the trees are identical to before. That covers quoted and unquoted properties, the `*` index and numeric indexes, every value kind, lists, EXISTS with and without a path, negated comparisons, and chains of AND/OR and observation operators, to check that the folds still group the same way. Error tests should confirm the messages are unchanged for a missing path or operator, empty value content, an index that doesn't fit `parse_uint32`, a bad integer, float or timestamp, and an unexpected value rule. I'd also call the public `parse_value`, `parse_list` and `parse_object_path` directly to cover the wrappers.